Some source and test files have drifted from the project's agreed formatting style. Several lines run past the column limit, and argument lists, stream expressions and aligned comments are wrapped by hand in ways the formatter would not produce. Bring them back into line so a formatting check is clean and future diffs stay small.

In this test file, the helper `waitFor` takes a defaulted function parameter `each`, and its default is a lambda. The signature sits on one line, but the formatter prefers to break it right after the opening parenthesis. The `EXPECT_TRUE` failure message in `StockfishFindsTheMatesOfASample` is also split in the wrong place. Today it breaks before `" mate "`, but the formatter packs the stream to the column limit and carries only `<< mate` onto the next line. None of this changes behaviour. The assertion condition, the message text and the defaults all stay the same.

I am reformatting rather than hand-tuning each line so that a formatter run stays a no-op afterwards. The same sweep probably touches other files, such as the puzzle tests, the preview drawing code and the text helpers, where switch cases come out one statement per line and tables get realigned. The check that matters is that the tests still compile and pass unchanged, since the token streams are identical.